Two cases let a Ctrl-C fail to end a guarded device call.

The first is in Octave. If the host already holds an earlier Ctrl-C when the call begins, a fresh Ctrl-C pressed during the call is ignored, because the call only asks whether an interrupt is pending and a pending one is written off as not this call's.

The second is the board loader in StimResp, which runs through system(). A Ctrl-C pressed while it runs ends only the loader, and the call carries on.

In both cases the operator's Ctrl-C should end the call, with the usual guard messages and the device closed.

Today both GuardedSession and ChannelSession record, as they are built, whether the host already holds an interrupt (g_host_pending_at_start). poll_host_interrupt returns false for the rest of the call whenever that was true. Octave counts Ctrl-Cs until it acts on them, so a stale count of 1 hides every later press. The cure is to stop asking "is one pending" and ask "has one arrived since the call began". I plan to replace host_interrupt_pending with mark_host_interrupts, which the constructors call, and host_interrupt_since_mark, which the probes use. The mark is presumably Octave's count, or the state of MATLAB's query, taken as the call starts. Both session constructors and both poll functions need to move to the new pair. The detail implementation also needs a look so that a host with neither mechanism still never reports an interrupt.

The loader case is different. While system() runs, the C library ignores SIGINT in our process, so only the child dies. I plan to add GuardedSession::run_program. It reads the status and treats a child killed by SIGINT, or a shell that exited 128 + SIGINT, as a Ctrl-C. It then sends SIGINT to our own process, so the host's handler and our guard run as they would for any Ctrl-C. Octave raises its flag from a thread of its own, so I poll interrupted() for up to 100 one-millisecond steps. That way the next step of the call already sees the interrupt. StimResp then calls run_program instead of std::system.

The tests need to pin down three things. First, with the Octave count already at 1 at the start, interrupted() is false, a second Ctrl-C makes it true, and the text channel is then -1. Second, a program that kills itself with SIGINT sets interrupted() and makes open_both fail. Third, in that same case, a later normal program exiting with status 3 adds no second trigger: the host handler runs exactly once, the guard lines print once, and the device ends up closed.